Lexing Python text is slower than it should be. Every character the lexer reads does its DFA edge look-up under the ANTLR run time's process-wide reader lock, and taking that lock costs more than the look-up itself. Lexing should drop this per-character overhead, and the results must stay the same.

The lexer subclass already overrides part of the lexer ATN simulator: it runs execATN from a cached start state. Edge look-ups still go through the run time's getExistingTargetState, and that takes a shared lock on every call. The lock is process-wide, and it is hit once per character, so it probably shows up clearly when profiling long texts. Only Python3Lexer instances use this lexer's DFA, and the analyzer serialises its analyses behind analysisMutex. So no other thread adds an edge while one is being read, and reading without the lock is fine. The parser gets the same override for the same reason.

I'm overriding only the read path. Adding an edge still goes through the run time and takes its lock, which keeps writes consistent. The override has to match the base semantics exactly. A symbol above MAX_DFA_EDGE returns nullptr, and this covers EOF, since t is size_t. The edge key is t minus MIN_DFA_EDGE, and a missing edge returns nullptr. Tests should check that lexing gives identical tokens and issues, including for input containing characters above the edge range.